Several places that talk over the unit sockets each carry their own send and receive loops, and they don't behave alike. Some do a single send and treat a partial write as failure. One read loop gives up on EINTR. I want one consistent full-send and full-receive behaviour everywhere, so that short writes and interrupted calls stop causing spurious failures.

In this file the unit server has its own anonymous-namespace SendAll taking a vector. It loops on send with MSG_NOSIGNAL, retries on EINTR and fails on zero or a negative result. The client class has member copies of the same send and receive loops. The test harness is worse off. It has a ReadAll, and its replies and one test client use a single send compared against the full size, so a short write counts as failure. Another test-side read loop doesn't retry on EINTR. I'll put pointer-and-length SendAll and ReceiveAll in plat::wire beside the socket naming helpers. Then everything shares one implementation, and nobody has to rebuild a vector to send raw frames.

Here, Serve calls plat::wire::SendAll with out.data() and out.size(). It is only reached when out is non-empty, so behaviour stays the same. The local helper and its include needs can go, though the includes need a check. Tests should pin down that a large reply arrives whole and that a peer closing mid-read returns false.